Copying a large file into place stalls at the end: the data builds up in memory and the final flush has to write almost all of it at once, so the disk sits idle during the copy and the program waits afterwards. Writing to disk should happen while the copy is still running. Callers also want one call that returns a folder's entry names as a list of strings.

Today copyContents asks copy_file_range for up to 1 GiB per call and loops until it returns 0. It tracks only whether anything was copied yet, so it can fall back to copyWithBuffer when the kernel path is unsupported. Nothing starts writeback, so every copied page stays dirty until the caller's flush, which probably explains the stall. I will copy in 8 MiB slices. After each slice I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. This starts the write without waiting, so the disk works while the next slice is copied. fdatasync per slice would block on each slice, and that defeats the overlap. I ignore the return value of sync_file_range because it is only a hint, and a failure there must not fail the copy. To give the range I need a running byte count. It also replaces the copiedAny flag, since copiedSoFar == 0 means the same thing for the fallback. The count assumes `out` starts at offset 0. That holds for a fresh temporary file, but I still need to check the callers. The buffered fallback gets no early writeback.

I am also adding folderEntryNames, which wraps forEachEntryName and decodes each name with QFile::decodeName. It returns an empty list when the folder cannot be read, and the header needs its declaration. A test should check that hidden entries, non-ASCII names and subfolders are all listed, comparing sorted lists because the order is not fixed. It should also check that a missing folder gives an empty list.